When a process calls the report's GenPDF or ToExcel with a bare file name, the file is written relative to whatever folder the program was started from. Relative names should land in the output folder, as the permission check already assumes, and never in the program's current folder.

In the report class, GENPDF and TOEXCEL first ask ScrEscrituraPermitida whether the name given is allowed. They then hand the raw a.str(0) straight to rep(o).GenPDF or ToExcel. The check and the actual write therefore read a relative name differently: the check probably resolves it against the process or output folders, while the write resolves it against QDir::currentPath. I route the name through ScrFicheroEscritura before writing, so both sides mean the same file. This matches how MEMOWRIT and SavePCode are being handled. I am not resolving inside GenPDF and ToExcel themselves, because non-script callers may pass absolute or deliberately relative paths.

I keep the permission check on the raw argument. That way a name like '../Data/General.db' is still refused before anything is written. The help text should describe this folder rule. A test should call GenPDF and ToExcel with a bare name while the current folder is a scratch folder. It should then check that the file appears under ScrCarpetaSalida and not in the current folder.